The canvas tests read the canvas's pixmap to see what is on screen. The canvas is moving to painting itself, building only the exposed part of the zoomed view. Once it does, the pixmap no longer shows the document, and those checks stop testing anything real. Separately, the test rig sends every key and mouse event with no modifiers, even while it is holding Shift or Control. No real keyboard does that. If the canvas starts trusting the modifiers an event reports, the tests would give false failures. The tests should check what is actually painted and send modifier state the way real input does.

Right now `Rig::mouse` builds every `QMouseEvent` with `Qt::NoModifier`. `Rig::key` builds its `QKeyEvent` with `Qt::NoModifier` too, even when the key is Shift or Control. Two tests read `rig.canvas.pixmap().toImage()`. The preview test checks that (4,4) and (8,4) match and that (8,4) is grey 128. The move-drag test compares the pixmap with `renderImage(kBlankPixel)`, round-tripped through a `QPixmap`.

Both habits break with the canvas rework. `QLayer` no longer calls `setPixmap` in its constructor or in `refresh`. Instead it marks the sheet stale, calls `update()`, and in `paintEvent` draws only the exposed rectangles through `viewPart`, with the preview on top. So `pixmap()` no longer carries the view.

`keyReleaseEvent` also changes. For any key other than Ctrl or Shift it now calls `takeModifiers(event->modifiers())`, which probably resyncs `m_ctrlDown` and `m_shiftDown` from the event. A rig that holds Shift and then releases an ordinary key would report no modifiers, and Shift would probably be dropped under the test.

For the pixels, I will grab what the widget paints over its whole rectangle through a shared helper in tests/canvas/CanvasGrab.h, `grabView`. `doc.lastRender()` is not an option here: it now keeps only the last painted part, which is why the other test that uses it calls `repaint()` and reads a single pixel. For the drag check, the expected side is `renderedView` over the same rectangle. That keeps the comparison between the drag's painted view and a full render, instead of comparing the grab with itself.

For the keys, the rig gets a `held` set of `Qt::KeyboardModifiers`. A press of Shift or Control sets its flag, a release clears it, and every key and mouse event carries the set. That matches a real keyboard: Shift's own press reports Shift, and its release does not. Other keys map to `Qt::NoModifier`, and `setFlag` with a zero flag leaves the set unchanged, so they neither add nor remove anything. `held` default-constructs to empty, so a fresh rig starts with nothing pressed.

What the tests should pin down stays the same. The preview paints the label grey mark by mark, and the mid-drag view equals a full render, with both now read from what is actually painted. Keyed drags still need to pass once the events carry real modifiers.